Removing a worktree currently ends with `git worktree prune`. That also drops git's record of every other worktree whose folder happens to be missing at that moment, for example one on an unplugged drive. A commit that only that worktree's HEAD holds can then be lost. Removing one worktree should remove only that worktree's own record in git.

Today `Cleaner::removeWorktree` clears the worktree and deletes its files. Then it runs `git worktree prune` in the repository. Prune drops every record whose folder is absent, so a detached worktree on a drive that isn't mounted loses its record, and its HEAD commit can be lost with it. The fix is to find the one record that belongs to this worktree and delete only that folder. I do this through `SafeRemove` and check it with `guardian_.checkDelete` first. The record has to be found before the files go, because the worktree's ".git" file is what names it.

In this header I declare `WorktreeVerdict::record`, which returns an optional path. It resolves the record the way git does: read "gitdir: " from the worktree's ".git" file, and require that folder's parent to be the real path of the common dir's "worktrees". Then require the record's "gitdir" file to point back at `path`/.git. If any step fails it returns nothing, and the cleaner refuses. A test should prune nothing else: the moved-away worktree stays listed, and its HEAD and clean status come back once it returns.